The en-passant file can currently be set to any file from a to h, even when no pawn of the side that just moved has double-stepped there. A move made from such a position cannot be taken back exactly, so make/unmake and the hash key can drift apart. Setting an en-passant file that no double step supports should be rejected with a PositionError naming the file. Separately, the pin test run on every generated move is a hot path, and callers that hold a bit board should be able to have it inlined.

Today setEnPassantFile only rejects files outside -1..7, then updates the hash and resets repetitions. Nothing checks that a pawn of the side not to move stands just past the en-passant square with the square behind it empty. The base class is getting a helper for exactly that question, followsDoubleStep. I call it for every file at or above 0 before touching hashKey, and throw PositionError with "no pawn has just passed the en-passant square on file " followed by the file letter. Clearing with -1 stays allowed. Position setup from FEN probably drops a stale file quietly rather than throwing, but that path still needs a look.

leavesKingAttacked is an out-of-line virtual in this file, so it never inlines even when the caller has a BitBoard. I move its body into the class definition. At the same time I drop its branch on "no common line". lineDirection uses -1 for that today. If the sentinel instead becomes a row index one past the last direction, with an all-empty row in rays, then the mask test against sliders already returns false there. The ROOK/BISHOP choice made for that index does not matter, and firstOccupied is never reached with it. isCheckAfter still calls firstOccupied for each direction, so it must skip on the new sentinel instead of testing for a negative value. The int8_t table must still hold the sentinel, which it does if the direction count is small.

Tests should show that setting an en-passant file with no supporting double step throws PositionError, and that a genuine double step is accepted. They should also show that leavesKingAttacked and isCheckAfter give the same answers as before when the king and the origin square share no line, as well as along ranks and diagonals.